Grids over large record sets wait until every row has been read before they show anything. The first rows should appear at once, and the rest should fill in while the user keeps working. Rows already on screen, and the current row and selection, must not be disturbed when more arrive.

Today RecordSetModel derives from QAbstractTableModel. Its rowCount reports m_rows.count() directly, and reset() does only beginResetModel/endResetModel. That works while the record set is read in full before it is shown. Once rows can arrive later, count() grows behind the view's back. The only way to tell the view is then a full reset, which drops the current index and the selection every time another batch lands. So I want a base class that tracks the row count it has told the view about. It needs resetTo for a real reset and growTo, which inserts only the new rows after the existing ones. The constructor seeds the count with resetTo(rows.count()), and reset() reuses resetTo. A new appendArrived() calls growTo(m_rows.count()).

Other code has to change with this. rowCount moves into the base. RefundGridModel gets the same treatment. DataGrid follows the record set after refresh and calls appendArrived when rows arrive. Report layout should read the remaining rows before it prints. Probably growTo must do nothing when the count has not grown. A test should hold arrival, filter and tick a line while rows are still coming, then release. It should check the final row count and that the tick is kept.